When the file of kept gamma ramps cannot be used, the error log reads badly. The caller writes "the file is" followed by the reason, so a JSON parse error comes out as "the file is" plus the raw parser text. The ramp-size message also does not say which channel is wrong when red, green and blue differ in length. Each reason should read as a complete clause after "Ignoring the kept gamma ramps in <path>:". A ramp with mismatched channels should give all three counts, and a ramp of the wrong size should name the allowed range.

Right now `GammaRestoreFile::read` hands `corrupt()` short fragments that only work after the caller's fixed "the file is": "not an object", "of another format", "kept for display …", "without its CRTC list", "with a CRTC that is not a number", "with a ramp that cannot be decoded". A JSON parse failure passes `parseError.errorString()` straight through, so the log reads "the file is" followed by whatever the parser said. That is rarely grammatical. The ramp check also merges two different faults. If the red, green and blue lengths differ, or if `isUsableGammaRampSize(saved.ramp.size())` fails, the message is the same "with a ramp of %1 entries". For the mismatch case that single number hides what is actually wrong.

I'd rather not keep bending fragments around a prefix they don't fit. The reason text should carry its own subject. The caller in `RandrDisplays::restoreKeptRamps` then drops "the file is" and logs "Ignoring the kept gamma ramps in %s: %s". Each reason becomes a full clause: "it is not JSON (…)" with the parser's text in parentheses, "it is not a JSON object", "it is of another format", "they were kept for display …", "it has no CRTC list", "a CRTC is not a number", "a ramp cannot be decoded". "They" in the display case refers to the ramps, which matches the log's wording. Both sides must change together, or the log would read "the file is it is …". I should check that nothing else calls `read` and expects the old fragments, such as tests that compare error strings.

I split the ramp check in two. A length mismatch reports "a ramp has %1 red, %2 green and %3 blue entries". After that, the size check reports "a ramp has %1 entries, not 2 to %2" using `kMaxGammaRampSize`. The mismatch check has to come first, because `saved.ramp.size()` only means something once the channels agree. The format, display and CRTC checks stay as they are, and so does the range test on the CRTC number. Only the wording changes.

In the same caller, the summary line currently reports a count that can be zero. I'll log the restored outputs by name instead, using the CRTC number when no outputs were saved. Each name goes in only once, and nothing is logged when nothing was put back. A test should feed each kind of broken document to `read` and check that it returns `State::corrupt` with the new clause. It should cover a parse error, a non-object, a wrong format or version, a wrong display, a missing list, a bad CRTC, an undecodable channel, mismatched channel lengths (all three counts present), and too small or too large a ramp. A valid file should still return `State::read` with its ramps appended.